When the operator sets a new bus address for a controller from the main form, the change is lost on the next start. The settings file still holds the old address, so that address gets polled and the device looks missing. Meanwhile, in the running session, the old address still reports a device. The new address should survive a restart, the old one should stop reporting a device, and the operator should be told if the new address could not be saved.

Today SetAddrBtnClick checks the new address, calls ChangeDeviceAddress on ctx_.devices, repaints the rows and confirms. That updates only the in-memory device list. The settings file under settingsPath() is never touched, so the next start polls the old address, and the controller no longer answers there. The poller also keeps its header data for the old address, so the data file goes on showing a device at an address that is now empty. I'll capture the old address before changing it, write the new one for device i with StoreDeviceAddress, and call poll_.ForgetHeaderAddress(oldAddress).

If the write fails, I won't roll back the change, because the controller has already moved. I'll report the failure with ShowError instead, naming kSettingsFileName and the old address that will be polled after a restart. The test should run a Modbus peer at address 3 on a pseudo-terminal. It should check that the address is stored in the settings file and that the data file's header entry for 3 no longer shows a device.